The command-line converter takes only a list of single files. Naming a folder fails as "Is a directory", so converting a whole music library means building the file list by hand, and every output lands flat in one folder, named after its source. Users want to point it at folders and have subfolders included. They want the source tree kept or outputs named from tags, and reruns that convert only what changed. Covers should be copied along, file lists should come from another program, and a large library should split across machines. The progress shown should cover the whole run.

Today Run takes args.Files as given and checks each path only when it opens it. A folder is reported through InputProblem with the EISDIR text. Durations are read only when --start or --end is set. The rows go to BuildConversionPlan and QueueConversionPlan on the single encoder, and a TProgressView draws one bar over the tasks. Signal handling, failure reporting, the progress callbacks and the dispatcher loop all live inline in this file. Library-scale input has nowhere to go: no recursion, no destination folders, no naming other than the source stem, and no policy beyond replace, skip or keep both.

I split the run itself out into a request struct and a RunConversion call in a unit of its own, with CatchInterruptions for the signals. Reading tags for name patterns, planning folders, copying covers and showing progress for the whole run would otherwise bloat Run far past the point of being readable. A separate unit can also be exercised on its own. The new run converts on encoders of its own, so the request carries LibAVFolder for the workers, and the encoder in Run is left to read the inputs. Jobs and chunks keep their defaults of the core count.

The library flags go through ParseLibraryOption into their own options struct rather than more branches in ParseArgs. CheckLibraryOptions then validates them against --merge. TUsageError and PrintLine leave this file, so they probably need to move to a shared header. Gathering folders has to happen after LoadAVLib, because which files count as media comes from MediaExtensions() of the loaded libraries. A usage error raised while gathering still exits 2. Folders with no media are mentioned unless --quiet is given. Sharding is applied to the gathered inputs, sorted by path, so every machine agrees on the split. The gathered paths are written back into args.Files so that --info sees the same set.

--update joins --overwrite and --skip-existing as a TExistingFiles value. Any two of the three together is a usage error, and the message has to name all three. The plan code must keep an output that is not older than its source and replace an older one; I still need to confirm that the plan supports an Update policy. Skipped files are not failures, so the usage text should say that exit 0 covers them. The "no input file" check must also accept a run fed only by --files-from.

Edge cases around names need care. Under --keep-tree, the base folder may end in a slash, a file may sit outside its base, or it may be named on its own; in the last two cases it gets no subfolder. With a name pattern, "{folder}" places the tree explicitly instead of it going in front. A title the user typed survives a pattern, but an emptied one gives way again. Destination folders must never climb out of the output folder ("../../up" becomes "_../_../up"), and a plain file where a folder should be created fails that row only.

Tests should cover the pattern and tree table case by case, including the return to the default pattern. They should also cover folder creation at queue time with the escaping and blocked cases. The mutual exclusion of the three existing-file options and the shard selection deserve checks too.